The display state object has become a grab bag. The values the settings file keeps sit flat beside per-block drawing state, the labels and checks the window mirrors onto its widgets, and about 200 KiB of frequency-pane scratch arrays. That makes it hard to see which values are persisted, and it forces the settings loader to describe every field by name and offset by hand. I want the persisted display values grouped on their own and the widget-mirrored state grouped separately. The marker drag bookkeeping should be tidied, and the scratch arrays should belong to the frequency routines. Behaviour, defaults and the file layout must not change.

Right now DisplayState holds everything flat. DisplayType, BackgroundStyle, the channel colours, GridOn, WaterfallPalette, TimeBaseSetting, the time and spectrum gains, offsets and stored dial positions, Marker1On, Marker1Pos, Marker2Pos and FilterMarker1On all appear in the settings record's field list. They sit next to TraceLast1, PhaseScale1, InterpBase and the other values that only live between blocks. The same object also carries Labels, MenuChecks, Switches and SpectrumHintOn. At the bottom are ten scratch arrays of RowArraySize entries (4097) plus a SplineScratch. Nothing in the type marks which fields the settings file owns, so the settings code keeps its own table of names, offsets and types and has to trust that it matches.

I'm pulling the persisted display values into their own settings struct in a separate header, held as a Settings member. That lets the settings table point each field at a member in one of a few homes: display settings, ProcessingState, acquisition state or options. It can then check types there instead of listing raw offsets. The DisplayType and palette constants belong with those settings, so they move out of this header too. I'm grouping Labels, MenuChecks, Switches and SpectrumHintOn into a view struct, because the window mirrors exactly that set after each handler and block.

The two marker pairs each carry two "free" flags and a below/above grab distance, eight loose fields in all. I'm folding each pair into a small drag struct with the same defaults: both free, and grab distances of 10. Marker2On and FilterMarker2On stay in DisplayState, because the file does not store them, while Marker1On does get stored. ExpandOn and ExpandSpan stay where they are.

For the scratch arrays I could have left them as plain members in a sub-struct. That keeps the object large, though, and leaves arrays that only the frequency routines touch visible to everything that includes this header. Instead I'm forward-declaring the scratch type here, defining it next to the frequency pane routines, and holding it through a unique_ptr. Because the type is incomplete in this header, the constructor and destructor have to be defined out of line where it is complete. The constructor must allocate the scratch, since the routines dereference it unconditionally. I'm deleting copy explicitly so the intent reads plainly. RowArraySize is still used by the interpolation code, so it has to move with the scratch definition.

Callers need reworking. Amplitudes no longer takes the display state with re/im pointers; it takes the scratch and writes into its own SpectrumRe/SpectrumIm. InterpolateRows and InterpolateExpanded read RowLevels, RowInterp, RowExpand and Spline through the scratch. Every use of the moved fields becomes d.Settings.X or d.View.X, for example in BothMarkers and ScaleMarkerText. The phase-spectrum users and the window code still need a look so none are missed.

Tests should pin the file layout independently of the code under test. That means stating each field's name, offset, a reachable non-default value and the range the loader clamps to. Then a save/load round trip puts each value back into the right home, out-of-range values are held to their bounds, and the reserved fields are written back as read. A smaller check should confirm that a freshly constructed DisplayState has its scratch allocated and keeps the old defaults.